The factor table (eleven factors starting at "Faktor &10 = 1.9", each value computed from its index) lives only inside the dorvak dialog's anonymous namespace. Other code that needs the same factors cannot use it and would end up duplicating it. The definition should live in one shared place.

Right now the dialog source defines anzahl_faktoren as 11, faktor_anfang as 10, and faktor_von(k), which returns (9 + k) / 10 as a float. The comment explains that a single division of two whole numbers rounds once, so entry 10 comes out as exactly 1.9f. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it. I'm moving it into a core header and having the dialog include core/faktoren.h. I'm not copying it elsewhere, because two copies could drift apart, especially on the rounding detail.

The moved code has to keep the exact expression, not switch to something like 0.9f + k * 0.1f, which would round twice and could miss 1.9f. The header also has to declare the names so the dialog's existing uses still resolve. They may need a namespace qualifier or using-declarations, and I still need to check each call site. A test should confirm that the count is 11, the start is 10, and faktor_von(10) == 1.9f exactly.